There is no way to rebind keys or gamepad buttons from inside the game. Players must hand-edit controls.ini to change them. The menus need a controls screen, reached from the start panel, that can reset bindings to their defaults and swap the two pads. The menu artwork needs buttons for all of this.

WriteMenuArt writes each menu button as three looks through w.Three: Quit, About, Weap, the option arrows, the file rows and so on. Nothing exists yet to open a controls screen or to act on it. The art test's ScreenButtons table lists where each button sits. That test will expect a Keys button beside each Weap button, at 27,344 and 467,344. It will also expect KeyDefaults and PadSwap at 26,267 and 103,267, which are player 1's.

The Keys button should look like Weap, a small picture over the word. So it gets its own MakeKeysButton with a Keyboard icon, sized KeysSize, the same 22 by 24 as WeapSize. Defaults and Swap pads are plain text buttons, so MakeTextButton at ControlsButtonSize with "DEFAULTS" and "SWAP PADS" in Face::Big is enough. The art test should pin down that every stem has three looks of one size. The front end will also need to load and place these stems, and that still needs a look.